Switching the interface language leaves labels in the main window and the add-word dialog at their old size. Translated text that is longer than the English gets cut off, and shorter text leaves extra space. Each label should fit its translated text while keeping its position.

The relabel loops in relabelMainWindow and relabelAddWordDialog set each QLabel's text from the language file, but nothing resizes the label afterwards. Its geometry stays whatever it was built with. The header and search labels were sized once with adjustSize() on the English text and then handed to anchors.Place with that fixed rect. So when the translated string is longer it gets clipped. To fix it I call label->adjustSize() right after relabel(label, ...) in both loops, which makes each label take the size of its new text.

This only works if nothing else later pushes a stale rect back onto these labels. For that reason, in CreateHeaderControls and CreateSearchControls I stop registering the labels with anchors and just call move(x, y). Their top-left corner stays fixed and only their size follows the text. I still need to check whether any labels in the add-word dialog are anchored in the same way. A test should relabel with a longer translation and confirm that each label's width grows to fit its text and that its position does not change.